The test checking that the item block matches the shell's layout assumes the test shell always has the same bitness as the test binary. That no longer holds. The 32-bit test run can now be pointed at the 64-bit test shell, which is the situation a 32-bit Plenvik meets with a 64-bit Explorer. In that cross-bitness run the test compares against the wrong LVITEMW layout and the wrong target bitness. The test should work out the shell's actual bitness. It should check the layout and `target64()` against that bitness in both the same-bitness case and the cross-bitness case.

Today TheItemBlockHasTheShellsLayout takes `sizeof(void*) == 8` as the shell's bitness. It asks `listViewItemLayout` for that bitness and compares the result with the compiler's `sizeof(LVITEMW)` and the `offsetof` values of `pszText` and `cchTextMax`. It then expects `DesktopListView::target64()` to equal that same value. That works only while the shell is built like the test. The test harness can now start a different shell executable, so a 32-bit test can end up driving a 64-bit shell. When that happens the expectation is simply wrong.

The fix is to ask the shell's process what it is. The `TestShell` already exposes `processId`. I open it with `PROCESS_QUERY_LIMITED_INFORMATION` and call `IsWow64Process` on it. A process counts as 64-bit when the system is 64-bit and the process is not under WOW64. The system is 64-bit if this test is 64-bit or if this test itself runs under WOW64. That keeps a pure 32-bit system correct as well. If the open fails, I record a failure and fall back to the test's own bitness, so the test still finishes and reports the error.

The layout check then splits into two cases. When the shell's bitness equals the test's, the compiler's `LVITEMW` is still the reference. When they differ, no compiler type describes the other layout, so I pin it by hand. For 64-bit that is size 88, text at 24 and text max at 32. For 32-bit that is size 60, text at 20 and text max at 24. I could have used a hand-written mirror struct instead, but the layout code would then be checked against a second copy of the same assumption. Literal numbers are a more direct check. Only the 64-bit branch of the hand-pinned case actually runs today, since the run that crosses bitness is 32-bit against 64-bit. I keep the other branch for symmetry.

In every case `target64()` has to match the detected shell bitness, because that check is the whole reason this test exists. The detection helper sits in this test file as a free function. It uses `EXPECT_` macros, so a failed query shows up in the test result rather than passing silently.